The header comment for the portability layer still says each function is implemented in one port_<os>.cc file per system. That is no longer how the per-system code is laid out. Contributors need the comment to point them to where a new system-specific function belongs, so it has to be brought up to date.

The comment at the top of this header explains the layer's rule: only this layer may make OS-only calls or depend on a C library's flavour, and everything else goes through plain functions. It then says where to put a new function's implementation: port_<os>.cc for each system, and port.cc for anything decided at compile time alone. The per-system code is now split by concern into separate units under posix/ and windows/, so the one-file-per-OS instruction sends contributors to the wrong place. This is a change to the comment only. No function declarations change.

I'll name the concern units (files, sockets, processes, threads, signals, host_figures, text, random), the internal.h they share, and say that windows/ follows the same layout. I'll also widen port.cc's description to cover the readers of system texts. Before wording it as fact, I still need to check these names against the directories, and confirm that the windows/ set mirrors posix/. There is nothing to test beyond the build.